Running Orvane with "/uninstall" today only resets the settings after confirmation and quits. The program leaves no uninstall entry in the system and removes none of its installed files. Uninstall should actually remove the program, and the program should register itself so users can uninstall it the usual way.

Today AppStart clears StartupStopFlag, reads the first argument, and on "/uninstall" sets the flag. It asks fileops::AskYesNo "Are you sure to remove Orvane?", calls ResetSettings on yes, and quits. The comment there admits the gap: registering the uninstall entry and removing installed files belong to an install subsystem that doesn't exist yet. Now that it is being written, that comment goes and both hooks get wired in. RegisterUninstall goes at the top of AppStart so every launch keeps the entry present and up to date. Uninstall goes inside the confirmed branch after ResetSettings, so settings are cleared before the files go.

I need braces around the two calls under the if. Otherwise Uninstall would run even when the user says no. QCoreApplication::quit stays outside, so the run still ends whichever answer is given. Both functions live in the install code elsewhere and still need writing or checking. For example, Uninstall probably can't delete the running executable directly. Tests should pin down three things: declining leaves settings and files untouched, confirming calls both in order, and plain launches register the entry.